isutool can check a setup script and pack it, but there is no way to see what Setup.exe would actually do with a package short of running the installer. Authors want a `plan` command, `isutool plan SCRIPT DIR`, with an optional `--existing DEST` to stand for the destination as it is before the install. It should list the folders, each file's fate and the reason, the shortcuts, the uninstall entry's values and log, and the program run at the end. `check` should also say which text encoding it read the script in, because a misread script installs the wrong names.

Right now IsutoolMain answers `--help` and `--version` and rejects an empty argument list. It then accepts only `check` and `pack`, which share one parsing loop into a PackRequest with `--force` and `--files`, and ends by calling Pack. A `return BadUsage(... "unknown command" ...)` after that `return Pack(...)` can never run, so I drop it while I am in this function. The usage text and the header comment list only the two commands.

For `plan` I want its own branch ahead of the `check`/`pack` test rather than folding it into the shared loop. Its shape is different: it takes two operands, SCRIPT and DIR, not one or three. `--force` means nothing to it, and it has its own `--existing DEST`. Putting it into PackRequest would mix options that do not apply. So I parse into a PlanRequest and hand it to PrintInstallPlan, which does the real work in the new plan source. I leave a comment that the single-file form's `--files DIR` should join these options later, so the next person knows where it goes.

The edge cases in parsing are these. `--existing` as the last argument gets BadUsage "--existing takes a folder". Any other argument starting with `--` is an unknown option, not an operand. Anything but exactly two operands gets "plan takes SCRIPT DIR". All of these return exit code 2 like the other usage errors. The usage text needs a paragraph for `plan` that says what it prints, that the destination is taken as empty unless `--existing` is given (so "^" and "#" entries can show their choice), and that nothing is installed. It also needs to say that check's findings go to the error output. I add a note to the exit-code paragraph too: for plan, a named package file that is missing counts as an error.

The encoding half sits in Check. The checker now reads lines with an encoding, so `check` should report it. Just before PrintFindings, I call EncodingReport on the script and print "SCRIPTNAME: report" only when the report is non-empty. A plain ASCII script reads the same either way, so it prints nothing and the current silent output for a clean script stays as it is. The report line comes before the findings, so a warning about a mixed script appears right after the line saying which code page won.

The tests should pin down several things. The `check` encoding cases need exact output: nothing for ASCII, "read as UTF-8 (byte-order mark)" for a BOM, "read as UTF-8" for Cyrillic, and "read in the system's legacy code page" for Western umlauts. A mixed script should get the legacy line followed by a warning on line 4. The `[Version]` section's keys should be accepted, and unknown keys in it flagged. For `plan`, a small package with wildcard, "^", "#" and uninstaller entries should show each decision in the output. The wrong-usage cases for `plan` should exit with 2.